When a parameter file has a bad line, the message shown to the user says only "Line 7: …" and does not say which file. The GUI window shows the message by itself, so users can't tell which file is broken. The message should name the file once, e.g. "rack.uJx, line 7: bad integer". The command line should name it once too, using the path as given.

Right now `failure` builds "Line N: why", and `OpenParameterFile` returns whatever `ReadParameterFile` produced. The CLI goes through `LoadParameterFile`, which adds the native path as a prefix when the message doesn't already contain it. So the CLI output names the file, but the window shows only the line. I plan to rewrite line faults in `OpenParameterFile` as "<fileName>, line N: why". I'll strip the old prefix using a shared `linePrefix` helper so the two formats can't drift apart. I'm using the bare file name instead of the full path because that reads better in a window. `LoadParameterFile` then has to swap that leading name for the path as given. If it just prefixed the path, the name would appear twice.

Open failures keep their existing message that contains the path, and faults with no line keep the "path: why" form. The CLI test in this file should check that the file name appears exactly once in stderr, alongside the full path and the text ", line 1: ". The GUI and file tests probably need to expect "bad.uJx, line 1: " and check that the name is not duplicated.